The Skyfetch dialog's location entry has little test coverage. The one graph check only asks that January precipitation is above zero, so wrong climate averages would still pass. Typed longitudes and latitudes, the spin buttons, locations at sea and stepping with the arrow keys on the globe are not tested at all.

There is also a known spin bug: when a spin step produces text equal to what the field already shows, nothing reacts. The field then never moves to the next cell centre.

I want this fixed, and the behaviour described below pinned down so later work cannot silently break it.

The opening test already checks the corner at 147, -43 and that the graph has data. Its only check of the values is that the first month's precipitation is positive. A swapped month, a wrong year count or temperature and precipitation mixed up would all get through. I want each of the twelve months compared with the archive itself. I look up the cell with lookup_cell at 147.0, -43.0 and average mtemp and mprec over kDataYears, taking index 12 * y + m for month m. Each mean must equal the dialog's m_temperature and m_precipitation. QCOMPARE on doubles is fuzzy, so the order of summation should not matter, though I still need to confirm that the dialog averages over the same years.

Next come typed locations. A leading minus on longitude is not kept as a sign. It turns into the West radio button, so "-20" must read "20" with West checked and m_lonValue at 20. An out-of-range value such as 200 must give exactly the prompt "Longitude must be in the range -180 to 180 degrees " and clamp to 180. An emptied field becomes "0" with the cursor after it, so the next key replaces it and typing 5 gives "5". A lone "-" must be allowed to stand, because a number is on its way. A letter must be refused. Leaving the field is different: it clamps quietly, so a latitude value of 95 shows 90 once focus moves, and no prompt appears.

The spins are the real bug. CUpDown::Step works in whole numbers and writes QString::number of its position into the buddy. The location fields catch that change and replace it with a cell centre. From 147.25 E, one step up should give 147.75 and two steps down 146.75. A typed 147 should go up to 147.75, by way of the centre 147.25. At the edges a step must stay put: a down step at 0.25 and an up step at latitude 89.75 leave the text as it was, with no prompt. The trouble is the case where the spin's new number already matches the field's text. setText then signals nothing, the handler never runs, and no cell-centre replacement happens. I could make the spin smarter about fractions. But the spin is a general control, and the cell logic belongs to the dialog. So in CUpDown I emit textChanged myself when the text is equal, and call setText otherwise. Any other buddy of a CUpDown will now also see a change signal for unchanged text, which probably does no harm, but I will check those handlers.

For sea locations, Tasmania is land, so m_locationNotice starts empty. Clicking West mirrors it into the Pacific. The field still reads 147.25, the notice reads "Not land!", and m_hasData stays 1, so the last cell found is still there to copy. Clicking East clears the notice and brings the corner back to 147.0.

For the globe, I set the globe's m_longitude and m_latitude and call ApplyPickedLocation, as a click would. Pressing Right at 179.75 E must wrap to 179.75 W. Pressing Up at 16.75 S must give 16.25 with South still checked.

The tests must pin down the exact field texts, the hemisphere buttons, the prompt text and the absence of prompts where none is wanted. Anything looser would let rounding or sign slips through.